Screen readers announce the indeterminate progress bar in the "Deleting..." dialog with no name, because the visible label beside it is not tied to it. Users of assistive technology cannot tell what the busy bar is for. The bar should be announced with the label's text.

DeleteDirectoryWindow builds its layout from an anonymous QLabel with "Deleting..." and a QProgressBar set to range 0..0, so it shows as a busy indicator. Nothing links the two. An accessibility client reading the bar gets an unnamed progress bar. The same gap runs through the other dialogs, such as the connect, channel number, progress and form dialogs. Those are getting the shared helper from grid/accessible_names.h, so I'll use it here rather than hand-write setAccessibleName with a duplicated string. That keeps the name in step with the label text.

setBuddy is the obvious Qt route. The apply-order dialog does move off setBuddy to the helper, which suggests the helper is the chosen convention. A buddy also implies focus and mnemonic handling, which a progress bar doesn't need. To call the helper I need the label in a named variable instead of passing a temporary straight to addWidget. Then I name the bar right after creating it.

A test should open the window and check that the bar's accessible name matches the label text.